The library's own labels avoid being restyled by a form's control adapter only because they answer a dedicated sub-command of the command message. That sub-command number should stay free. Labels still need to keep their skin-drawn look, so no number can collide with others.

Today TkvCtrlAdapter::SkinLabel skips a label when its Tag equals TagKeepLabel or when SendAMessage(Label, SMC_OWN_SKIN_LOOK) returns 1. So TsCustomLabel and its descendants must answer that message to opt out of restyling. That spends a slot in the sub-command protocol just to carry one yes/no fact about the type. The question is purely "is this one of our self-painting labels?", so a type check answers it without any message traffic. I'll declare a small marker base, TsOwnSkinLook, in its own header. TsCustomLabel will inherit it alongside TCustomLabel, and the adapter will test it with dynamic_cast<TsOwnSkinLook*> in place of the message. A marker is better than casting to TsCustomLabel directly. It keeps the adapter free of a dependency on the label classes, and other self-skinning controls can opt in later.

The handler that answered SMC_OWN_SKIN_LOOK in the label probably needs removing. Other senders of that constant still need a look. A test should send every sub-command the protocol leaves free to TsLabel, TsWebLabel and TsLabelFX and expect 0 from each. That pins down that labels claim no number of their own.